The HNSW index loses recall on clustered data, which is how real embeddings of many topics tend to look. A search often cannot leave the cluster its greedy descent lands in. On a set of a few thousand points in tight clusters, recall@10 stays around 0.83 however large ef gets. This happens both with a full build and with a graph grown through incremental inserts. I want searches on such data to reach across clusters, with recall@10 of at least 0.98 for cosine and for Euclidean metrics, in both build paths. A regression test should hold that bar.

Today a node's neighbour lists keep only its nearest points. When a list is full, addLink replaces the single farthest link, and only if the newcomer is strictly closer. In a dense cluster of about a hundred points, every list fills with members of the same cluster, and the few links to other clusters are the first to go. The graph breaks into islands. Raising ef cannot help, because the beam has no edge that leads out of the island. That matches recall sitting near 0.83 at every ef.

The fix is the diversity heuristic from the HNSW paper. Candidates are taken nearest first, and one joins unless a neighbour already chosen is strictly closer to it than the base is. When a list is full, it is re-chosen under the same rule from its current links plus the newcomer. A newly inserted node probably picks its own links by this rule as well, so both paths build the same kind of graph. I considered simply raising M or keeping some far links at random. They cost memory and do not reliably preserve the links between clusters.

The rule reads the whole beam in order, so ties must break the same way every time. Both beam sorts will order by node after distance. The tie counter becomes meaningless and goes away. A re-chosen list can be shorter than before, so the count and the unused slots (-1) must be rewritten. The newcomer may already sit in the list and must not appear twice. The workspace needs buffer room for the decoded vectors of the chosen neighbours. Scoring those small batches one by one beats padding a full batch.

The test builds 4000 points in 40 clusters, in 32 dimensions, with queries drawn from the same clusters. It requires recall@10 of at least 0.98 at ef 40. It checks one full build and a graph grown through inserts of 500 at a time, for both cosine and Euclidean.